The CSV writer has its own logic for writing a file: it opens the file, reports a failed open, write or close on standard error, and deletes a partly written file. Other output formats need exactly this behaviour. It should be shared so every format fails the same way.

Today WriteCsv does all of the file handling itself. It opens target.path with "wb" and calls WriteAll. It saves errno straight after the write, because fclose can change it. A failed close counts as an error only when the write itself succeeded, so the first cause is the one reported. On any failure it prints "orv31t: cannot write PATH: reason" and returns kExitFailure, and after a failed write or close it also removes the file. Any new writer would have to copy this sequence, and the errno ordering is easy to get wrong.

My plan is to move this sequence into one helper declared in the outputs header. It takes the path, a function pointer with the signature bool(FILE *, const Capture &), and the capture. A plain function pointer fits because WriteAll already has that shape, so it needs no template or std::function. The header therefore needs stdio.h for FILE. WriteCsv keeps its standard-output branch and hands the file case to the helper. Each writer's contract is that it returns false with errno set.

Tests should check three cases. A path that cannot be opened gives a message and a failure status. A failing write or close removes the file. The reported errno comes from the write, not from the close.